Some screen-list files, older ones or ones edited by hand, contain several groups with the same id. In the device list dialog, acting on one of these groups can hit a different group that has the same id. This applies to renaming it, deleting it, or adding a screen under it. It also happens that an added screen reappears under the wrong group when the dialog is reopened. Each action should apply to exactly the group node the operator picked. Other groups with that id, and the screens they hold, should be left alone. This matters because operators can quietly lose or misfile screens.

The dialog builds its tree from the group list, and screens hang under the group whose id matches their ParentIndex. The first group with that id gets them. My guess is that rename, delete and add-screen go from the chosen tree node to its AbsoluteIndex and then search the group list by that id. With duplicate ids, that search always finds the first match. So renaming "Yard" would rename "Hall", and deleting "Barn" could remove "Hall", possibly taking the screen with it. This still needs checking in the handlers.

The store already addresses groups by position. Group(n) is edited and removed by index in the list, and a batch can mix screens and groups. So the dialog should remember, for each group node, its position in the list. Rename and delete can then work on that position directly, and id lookups drop out of those two paths.

Adding a screen is harder. A screen links to its group only through ParentIndex, so an id that several groups share cannot say which of them holds the new screen. One option is to renumber every duplicate group when the file loads. I am rejecting that, because another test now requires that loading stores nothing. Instead, when the chosen group's id is also used by another group, I give the chosen group a free id first, here 2. The new screen then gets that id as its ParentIndex. The group change and the screen insert can go through one batch so the file stays consistent. The first group with the shared id keeps its id, so existing screens stay with it.

The test should cover three things in turn. First, start with three groups of id 1 and check that the existing screen sits under the first one. Second, rename the second group and delete the third, checking the group texts on disk after each step and checking that the screen count and the first group are untouched. Third, add a screen under the second group and check on disk that the ids are 1 and 2 and that the ParentIndex values are 1 and 2. Finally, the test should close and reopen the dialog to confirm the new screen shows under "Garden" and the old one still shows under "Hall".